Opening a file goes only by its extension. A GIF or AVI saved with the wrong name, or a cursor with no .ani suffix, is sent to the wrong reader or refused. When an opened cursor loses something on reading, such as extra image sizes or frames that cannot be read, the user is never told. Whole-document edits like colour depth or resize forget the file's name, so Save behaves like Save As for a new document. Files should open by what they contain, losses should be reported, and edits should keep the name.

Today `RunOpen` takes `LowerExtension(path)` and branches on ".ani", ".bmp", ".gif", ".avi" and ".qbd". A file named wrongly goes to the wrong reader and fails with a confusing error. A file with no known extension hits the fallback branch, which resets `openFileName`. The formats announce themselves in their first bytes. An animated cursor is "RIFF" with "ACON" at offset 8, an AVI is "RIFF" with "AVI " there, a GIF starts with "GIF87a" or "GIF89a", and a bitmap starts with "BM". So I want a small detector that reads the first 12 bytes and falls back to the extension only when the bytes say nothing. A .qbd disassembly has no magic, so it is recognised by extension alone. If the file cannot be read, I swallow the `Error` and let the extension decide, because the reader for that kind then reports the real problem. The buffer is zero-initialised, so an unreadable file matches no signature. Whether `FileStream::Read` throws or reads partially on a file shorter than 12 bytes still needs a look, because a partial read leaves its first bytes in the buffer to be matched, such as "BM" or a GIF header. The `Self` sender (a reopen) skips detection, since its bytes are already a cursor in memory.

The undo handling repeats the same fragile pattern in three places. `Record` pushes a snapshot first, then `Adopt` runs, and a catch block pops the snapshot if adoption throws. That pop also assumes nothing else touched `m_undo` in between. I'd rather take the snapshot with `Current(label)`, adopt, and only push it once adoption succeeds. That becomes one `Commit(bytes, label, takeEditingCopy)` used by `OpenAnimatedCursor`, `ReplaceDocument` and `CommitDocument`, with `Record` taking a ready `Snapshot`. The old rule of not recording when nothing was loaded is kept by checking `m_loaded` before adopting. `m_redo` is still cleared only when something is recorded.

`ReplaceDocument` always sets `saveFileName` to ".ani", which suits conversions and new cursors. It is wrong for colour depth, resize and frame operations, where the document is the same file, changed. I'll add `ChangeDocument`, which commits and refreshes but leaves both file names alone. The callers of those operations elsewhere have to move over to it.

For load losses, I'll compute `LoadWarnings(*m_document)` after an animated cursor is adopted, store it for an `OpenWarnings()` accessor, and send each one to `m_prompts.ShowStatus(..., true)` after `Refresh`. This also runs on a reopen, which is probably right since the bytes are read again. `ReplaceDocument` clears the list, because a converted document came from no cursor file. `ChangeDocument` and `CommitDocument` leave it as it is, which I accept for now.

The save path passes title, author and two rounded hotspots as separate arguments, which makes them easy to swap. `RebuildDocument` now takes a `DocumentProperties`, so I'll give `EditingCopy` a `Properties()` method that does the rounding with `RoundHotspot`. Saving then reads from that one struct, and the whole-document commands can pass it straight through. I also need `<cstring>` for `memcmp` and the load-warnings header.

Tests should check these things:
- A GIF named ".ani" and an ANI named ".gif" each open as what they contain.
- A .qbd still imports.
- An empty or missing file is sent by its extension to the reader that reports the error.
- An open that fails in `Adopt` leaves the undo and redo stacks unchanged.
- The first load records no undo step.
- `ChangeDocument` keeps `saveFileName` while `ReplaceDocument` resets it to ".ani".
- A cursor with extra image sizes produces warnings that appear in `OpenWarnings()` and on the status line.